Opening the results tab for a scan whose report file is huge (a damaged file, or some other large file sitting under the report's name) makes the program read the whole file into memory. A multi-gigabyte or sparse file can exhaust memory or stall the program. A real report is only a couple of kilobytes. The tab should still open and show what the start of such a file holds: the three fields and the conclusion lines found there. Memory use should stay small, and closing the tab without saving must leave the file exactly as it was.

Today `ReadRegularFile` checks that the name is a regular file. It then loops over `read` with a 4096-byte stack buffer and appends every chunk until end of file. `ReadReportText` builds on it, so loading a report takes the whole file no matter how big it is. A sparse 4 GiB file reads as 4 GiB of zeros into a `std::string`, even though the report parser only ever needs a few lines. Nothing caps how much gets read, and that is the cause.

I want to cap the read rather than refuse big files. Refusing would throw away a file that still starts with usable fields. Reading the first part and showing it gives the user something and costs almost nothing. So `ReadRegularFile` takes a `limit` and an optional `cut` flag that reports whether the file held more. To tell "exactly the limit" from "more than the limit", it reads one byte past the limit and drops that byte afterwards. `SIZE_MAX` means unlimited, and I must not add one to it. `st_size` is only a hint for reserving: the file can change while it is read, so the loop still stops at the real end of file. The loop now reads straight into the string in 64 KiB chunks. When a read is interrupted by `EINTR`, it shrinks the string back before retrying.

For reports, the limit belongs in the header next to `ReadReportText` as `ReportReadLimit`, set to 64 KiB. That is far above the under-2 KB files the program writes. Every other caller of `ReadRegularFile` now has to pass a limit too. The settings file is one. There, a file that was cut probably should not be rewritten from partial contents, so saving shows `_ininotopend` and returns false. The comment on `SaveSettingsFile` has to say so.

Edge cases come from how the text is cut. A conclusion line is 30 characters plus CR LF, so 32 bytes. The 64 KiB boundary, after the head, can fall mid-line, and the last line should appear as far as the part goes. If the cut lands between CR and LF, the stray CR must not show. That is why the expected text takes at most 30 characters of the partial line. In the sparse case the zeros after "Годен" end the text at the first zero byte, so only that one line shows. A 2 KB file, below the limit, must come through whole.

In the main window test, I check three sizes: 2 KB, 50 MB and sparse 4 GiB. For each, I compare the peak resident memory from `getrusage` before and after clicking the results button. It must grow by less than 32 MiB, so the file is plainly not read whole. Next I check the three fields and the expected conclusion lines. Then I answer "no" to saving, close the tab, and compare the file's size, block count, mtime nanoseconds and inode. This proves nothing rewrote or replaced it. Block count matters for the sparse file, because a rewrite would fill the hole.

In the safe-file test, I check `ReadRegularFile` by itself at the boundaries around a limit of 1000. The cases are an empty file, 999, 1000 and 1001 bytes, and sparse 4 GiB. Each must return exactly the first min(size, limit) bytes, overwrite the stale output string, and set `cut` only when the size is over the limit.